A cancelled or failed install should undo what it did and put back what it replaced. That includes registry values the run overwrote and the old version's files and keys. Today the registry helpers get in the way of this. Every read, enumeration and deletion goes through the same open-or-create path that writes use, so looking up a value that isn't there quietly creates an empty key. Nothing can take note of a value before it is overwritten, either. Reads and deletions should leave the registry exactly as they found it, and the run needs a way to record each value before a write changes it.

Right now every function in the registry module opens its key through OpenKey. From the header comment, OpenKey uses RegCreateKeyExW in the 32-bit view. So ReadRegistryString, EnumerateSubkeys, DeleteRegistryTree and DeleteRegistryValue each create the key they are only meant to look at. A read of an uninstall entry that doesn't exist leaves an empty key behind. A deletion opens its parent with KEY_ALL_ACCESS and creates that parent if it is missing. For an install that should be undone completely, that leftover is the problem: the undo would have to clean up keys the run created just by looking.

My fix is a second, read-only opener, OpenExistingKey, which calls RegOpenKeyExW with the caller's access mask plus RegistryViewFlag. Like OpenKey, it returns an empty ScopedRegistryKey when root is null or the path is empty. Reads, enumeration and both deletions switch to it. WriteRegistryValue stays on OpenKey, because a write really does need the key to exist. I considered adding a "create" flag to OpenKey instead, but a separate function keeps the call sites obvious. The view flag has to stay on every open, so the x86_64 build still works in the same 32-bit view as before.

To undo overwritten values, the journal needs the old value before it changes. I'll add a plain function-pointer observer, set with SetRegistryWriteObserver and called at the top of WriteRegistryValue, before the key is opened. It runs only when a pointer is set, so with none set writes behave as they do now. A plain pointer keeps the registry module from depending on the rollback code. The journal registers itself, and the code that keeps the old version can probably read values through the same non-creating path.

There are a few edge cases. EnumerateSubkeys with an empty path still enumerates the root directly. DeleteRegistryTree recurses through the enumeration, so a missing subtree now returns false without making anything. An empty key path passed to OpenExistingKey gives an empty key, and the callers treat that as failure. The header comment has to change, since it currently says reads create keys. The App Paths key name should become reusable, so the code that keeps the old version can journal the same key RegisterAppPath writes.

The tests should check the outcomes rather than the mechanism. A cancel part-way through leaves no files, no uninstall entry and no record behind, while another program's file stays untouched. A cancel that arrives too late still leaves an install that has its record and can be removed. A read of a missing key should leave no key behind. It is worth a look whether any existing caller relied on reads creating keys.